When a light is faded to off with a transition, a later plain "state ON" command with no brightness brings the light back at an intermediate fade step rather than the level it had before the fade. It should restore the brightness it faded from, which is what users expect.

The MQTT light handling in OrvaneMqtt probably remembers the last brightness written to the device so that a bare ON can restore it. During a fade to off, each intermediate step probably updates that remembered level as it goes. So after brightness 200 fades out over 0.3 s, the stored value is a late step (or the last step before zero). A following ON then emits that step, for example something other than AVA300, instead of the pre-fade level. The fix is to record the "restore" level once, when an OFF transition starts, and to leave it alone while steps run. I still need to check how brightness 200 maps to the AVA300 level on the device.

Edge cases: a fade that gets interrupted by a new command, and an ON that arrives while a fade is still running. For the test, I set ON at 200 and then OFF with transition 0.3. I wait until the simulator's logged lines end with AVA500, clear the new lines, and send a plain ON. The output should be exactly AVA300.